When a script runs y = f(x) with a reader such as fft on a borrowed variable, the result should go straight into y's block, with no copy and no second array's room. The fast path must also stay exact: cancel polling has to count the same instructions as running them one by one.

Today `loadWithNext`, for an extension opcode after the load, calls `borrowedExtension` and always sets `*passes = 1`. That fits while the extension path carries out only the call's three words, or nothing (0). The borrowed-argument code now also carries out the store that follows the call when the reader writes its result into y's block. In that case it reports 5 words: the three of the call and the two of the `KRNOpStoreVar`. Two instructions besides the load then stand in for two passes. With `passes` still at 1, the cancel poll's count would drift from the unfused run.

So I read the word count back and set `passes` to 2 when it is above 3, otherwise 1. Deriving this from the returned words keeps the decision in one place, the borrowed-argument code. The dispatcher does not need to repeat the check on the store opcode. When 0 comes back, the load runs as it is, so the value of `passes` probably does not matter there, but that still needs a look. I also widen the comment to mention the store. A test should run y = fft(x) in a loop and pin down that y holds the result, that the stack is unchanged, and that polls are counted per instruction.